The layout check for buttons only complains when BCM_GETIDEALSIZE fails outright. A button whose reported ideal width is no larger than its bare text width still passes, although margins and a radio circle cannot fit. The check should flag that case too, and say how wide the text was.

Right now, in the button case of Misfits, I send BCM_GETIDEALSIZE and record a misfit only when SendMessageW returns zero. After that, report compares ideal.cx against client.right. A message that succeeds but yields a width equal to or smaller than the text itself gets through the check. That width cannot be right, because the ideal size is supposed to cover the text plus its margins and, for a radio button, the circle. Comparing that ideal width with the client width then says nothing useful.

I plan to measure the text with the existing Extent helper on dc.Get(), using DT_SINGLELINE | DT_NOPREFIX, and treat ideal.cx <= textWidth as a failure as well. A width exactly equal to the text still counts as a failure, since it leaves no room for margins. The message will include the measured pixel width so the failure shows what the ideal size fell short of. The name is built with Utf8(row.name) rather than std::string(row.name), which probably means the name is wide text. A test should confirm that a normal button passes and that a button whose ideal width is at or below its text width is reported.